When an apply worker is killed after its installer has run and the new version is recorded, but before it publishes its result, the status stays at "installing". If the staged release is no longer newer than what is installed, the next service start just returns and leaves that stale status behind. With the browser closed, no check runs to fix it. The service start should report the release as up to date.

Right now ReuseStagedRelease validates the ACLs, signature and installer of the staged release. If IsNewerThanInstalled fails, it returns without writing anything, so whatever status was last written stays. That is fine unless the last writer was a worker that died mid-publish. Then "installing" lingers forever, or until something else happens to run a check. A staged release that passes every integrity check yet is equal to or older than the installed version is probably exactly that case: the install succeeded and only the report is missing. So on that branch I write StatusUpToDate with an empty version and empty message before returning. I don't try to detect "installing" first. Up to date is true whatever the prior status was, and writing it unconditionally keeps this simple.

The staged files stay where they are, and nothing is launched. Cleanup of those files probably needs a separate look. The earlier parameterized cases that treated "not newer" as a silent no-op no longer hold. They need replacing with a test that stages a release, sets the installed version to equal (1.1.0) and then newer (1.1.1), and expects one up_to_date status carrying the installed version and no launches.